When a file or folder name contains control characters, such as a line break, tab or escape, the program shows the raw name in its dialogs: the duplicate question, the "could not move to trash" warning and the "text has changed" reasons. A line break inside a name splits it across lines, so the dialog seems to name a different file. Such names should appear with every character visible and nothing dropped. Also, a comparison must not start when the file lists do not show the folder chosen in the field, because it would compare files the user never picked.

Today DuplicateQuestion builds its question from separate lines: dashes, empty strings, the reference name, "&&", then the candidate name. referenceName and candidateName go in raw. warnNotMoved escapes ampersands in the path but leaves control characters alone. The reasons in moveToTrash quote m_referencePath raw. If a name holds "\r\n", the dialog shows two lines that look like two separate entries. That is misleading, and it is worst in the question that asks the user which file to move.

I'll put every displayed name through PathRules::shownName. It maps each C0 control to its symbol at U+2400 plus the code, and DEL to U+2421. It keeps C1 controls, and it keeps characters that already are those symbols. Nothing is dropped, so the shown name keeps a mark for every character, which stripping would not. Backslash escapes would add characters of their own. The mapping is only for display: path still reaches the file operations untouched. Ampersand escaping still follows the mapping in warnNotMoved, so the order there stays escape(shownName(path)).

In COMPARERExecute, after the user confirms, I check m_form.FoldersAgree(). It holds only when the main list has a folder, the field text is still the one last handled, and both lists sit on the folder resolved from that text. If it fails, a warning tells the user to choose the folder again and the function returns before StopRequested and DuplicateCount are reset. JvDirectoryEdit1Change can now clear both lists, or leave them on their previous folder after a failed setDirectory. Scanning in that state would read a folder nobody chose.

In moveToTrash the existing code builds changedText from the raw m_referencePath and wraps the move in a try/catch that passes e.message() to warnNotMoved. My wording for the changed-text and "is the reference itself" checks, built on TextsEqual and isReference, must be merged into that code. The try/catch and the shared reason text have to stay, and the quoted reference path has to use shownName. This section needs a careful look before it builds. Tests should cover shownName: a plain name stays the same, CR LF, NUL, tab with escape, 0x1F and DEL become their symbols, and U+0085 and an existing U+240A stay as they are.